The game core's pointer-move entry point takes the network wire's raw button bits as an int16_t, so the Qt layer has to know wire encoding. Instead, the core should be told in plain terms which of the primary, secondary and middle buttons are held. Encoding should stay confined to the wire code.

Right now the Qt helper ButtonState builds the wire's button bitmask itself by summing ButtonCode over the left, right and middle buttons. It pulls in the wire header for that. PointerMove then passes that int16_t straight into PointerMoveMessage, and the peer handler hands m.button back unchanged. So the UI and the game logic both depend on the wire format. I'll give the core a small HeldButtons value with three bools and a defaulted operator==. Next to ButtonCode and ButtonOfCode in the wire module, I'll add a pair of functions: one sums the held buttons' codes, and one tests each code's bit to get HeldButtons back.

I use an explicit bitwise test when decoding rather than matching whole values. That way unknown high bits in a peer's message are ignored instead of misread. Summing is equivalent to OR-ing only if the three codes are distinct single bits, which I should confirm. PointerMove, the message handler, ButtonState and its header comment all need updating. A test should round-trip all eight combinations and check that stray bits decode to only the known buttons.